Pages can currently intercept Ctrl+W and Ctrl+Q. A page that listens for keydown and calls preventDefault on every key sees these shortcuts and can keep the window from closing or the app from quitting. These two should behave as in browsers: the menu always handles them, the page never receives them, and the app exits.

The neighbouring test, ThePageHearsEditingShortcutsFirstAndTheCommandRunsOnceUnlessPrevented, confirms that editing shortcuts reach the page first and that the page can cancel them. Close and quit probably go through the same page-first path today. If so, a page that sets a blanket prevent would hear Ctrl+W and Ctrl+Q and block them. I want those two chords to go to the menu before the page can see them. Giving them a reserved exception keeps page-first dispatch for the editing shortcuts and avoids reversing the order for every accelerator. I still need to find where key events are routed in the shell and add the check there.

The test sets __prevent = true with the 'plain' page. It adds a capture-phase keydown listener that sends a beacon to /heard for any key other than Control. Then it presses each chord and checks two things: the shell exits with code 0 within 15s, and /heard gets zero requests. The Control exclusion is there because the modifier keydown can legitimately reach the page. What matters is that the W or Q key is never delivered.